Two Sonavex controls in the same process interfere with each other. The last error, the file size and settings such as "analyze all frames" live in module-wide state. Creating or releasing one control resets the values another control has just reported. Each control should report its own last error and file size, and keep its own settings, no matter what other instances do.

Right now three of the AUDIO accessors in CSonavexCtrl read module globals. AUDIOGetLastErrorNumber and AUDIOGetLastErrorText use g_nLastError, and AUDIOGetFileSize returns g_nFileSize. The existing boundary test even asserts the problem as intended. A new control turns g_bAnalyzeAllFrames off for everyone, and releasing the second control zeroes the first one's file size and error. The cause is that the state sits in the module and not in the instance. I'll give each control its own state object, m_State, holding lastError, fileSize and the ID3v2/APE/Lyrics/ID3v1 sizes. These accessors then read m_State.lastError and m_State.fileSize. Making this per-instance state the only source is better than keeping the globals and syncing them, which would keep the cross-talk.

The formats need the same state, so CMPEG and CFLAC probably need a State() that returns the owning state. Their readers and savers must write through it and not through the globals, and that still needs a look across every format. The test should create two controls, set the first one's file size and error, release the second, and confirm the first still reports 1234 and 5. It should also check that the analyze-all-frames switch stays separate per control.